In an editable grid (the import dialog's grid is one), Tab or Enter-as-Tab past the last column of the last record only moves the data link. It does not add a row the way Down does. Tabbing on should append a record under the same rules as Down, and should never stack a second untouched one. Separately, typing a character outside the basic plane into the incremental search sends two WM_CHARs. Each half is searched on its own, so the search text breaks. That character should be searched as one.

Right now `DownKeyDown` holds the append rule. An untouched inserted record is cancelled, or it is left alone at Eof. Otherwise the grid moves on, and at Eof it appends when the dataset can be modified, the grid is not read-only, dgEditing is set, alopAppendEh is allowed, and the state is browse. `TabToNextColumn` skips all of this and calls `link->MoveBy(1)`. I will move the rule into a private `NextRecordOrAppend(byKey, extend)` that both callers use. Down passes byKey so it keeps `MoveByKey` and its selection extension. Tab uses a plain `DataLink()->MoveBy(1)` because it should not touch the row selection. I keep the two ways of moving apart rather than making Tab call `MoveByKey`, so Tab does not start extending a selection. I also declare overrides for the core's queries: append allowed, plus getting and setting the current column. The core probably needs these for its own navigation, but I still have to check that.

For the search, `KeyPress` builds a one-unit string and converts it to UTF-8 on the spot, so a lone surrogate gets converted. I will add `SearchTypedUnit`. It keeps a high surrogate in a new `incSearchHighSurrogate_` member, joins it with the following low surrogate, and drops a low surrogate that arrives with no high one before it. Tests should cover several cases: Down, Tab and Enter appending only where editing is allowed; U+2000B matching a row; and a lone low surrogate leaving the search inactive and the record unchanged.